The desktop shell ignores parts of the app's security configuration. A capability's "local" setting is never read. Capability window lists can only match window labels exactly, not as patterns. The "assetProtocol" section, with its enable switch and scope, has no effect. These settings should take effect as written, so plug-in permissions and asset serving follow the same configuration the front end already ships with.

Today build_app_context reads only "windows" and "permissions" for each capability. Access is decided by plugin_command_granted in this file, which uses std::find to compare the window label exactly against each capability's list and then looks for the command name under the plug-in's entry. It cannot tell an app page from any other page, and it cannot match patterns. That decision belongs in the plug-in routing layer, which knows whether the calling view shows one of the app's own pages. So I'll move the check there and delete this function, its header declaration, and the include of algorithm, which only it used. The context then only has to carry the data: each capability's "local" value, defaulting to true when absent, and the asset scope.

For the asset protocol, I'll read "enable" with a default of false and copy "scope" only when it is enabled. Leaving the scope empty otherwise means nothing is served by default, and an enabled section without "scope" throws, like the other missing keys. The whole security section must now contain "assetProtocol". The old PluginCommands grant test goes with the function. New tests should pin three things: "local" defaults to true, the scope stays empty when the protocol is disabled, and it is filled when enabled. Pattern matching and the local-page rule need their own tests against the new router.